The main window offers no annotation commands and no Yahoo-related commands, so users cannot reach these actions from menus or shortcuts. They should be available in the main window alongside the other game-editing commands, so these features are usable from the shell.

The MainWindow constructor builds its command set by calling a run of Register*Commands functions, each taking the window by reference. Game writing, add-game, modify-text, copy-list, fast-file and file-utility commands are registered there. Nothing registers annotation or Yahoo commands, so even if their implementations exist, their command IDs never get handlers and stay dead in the UI. The fix follows the existing pattern: include the annotation and Yahoo command headers and call RegisterAnnotationCommands(*this) and RegisterYahooCommands(*this).

I place both calls right after RegisterModifyTextCommand, since annotation editing is closely related to text modification. Neither returns a handle the window needs to keep, unlike RegisterAddGameCommands or RegisterFastFileCommands, so no new member is needed. The new headers and their registration functions, the command IDs in command_ids.h, and any menu entries probably need adding or checking elsewhere. A test should confirm that the annotation and Yahoo command IDs resolve to handlers once the window is constructed.